Several test files each carry their own copy of an ErrorOf helper that runs a call and reports the AutomationError number it raises, or 0 if it raises none. The copies can drift apart. One shared definition should serve every test file, and their behaviour should not change.

This calendar test file defines ErrorOf in its anonymous namespace. It is a template that invokes the callable, catches AutomationError, and returns e.number(), or 0 when nothing is thrown. The value-ops test file holds a byte-identical copy, and other test files probably do too. The duplication invites drift. It also mirrors the date-math duplication being pulled out in the same sweep, where DaysFromCivil and CivilFromDays move into a shared header. I want a single helper under the tests support area in the testing namespace. A using-declaration keeps every existing call site working unchanged and avoids edits through the test bodies.

The shared version has to keep the same contract: it catches only AutomationError, returns int32_t, and returns 0 on success. Other exceptions must still propagate. Each test file needs the new include and the using-declaration, and the build must link or include the helper correctly. No new test is needed. The existing calendar and value-ops assertions pin the behaviour.